On a team desk, the rules window lists only the login's own watch rules. The firm's shared orders never appear there, so a buyer cannot see what the firm still needs or how much has been bought against those orders. The buyer also cannot switch on auto-buy for one of them. The firm's orders should be listed after the login's rules and clearly marked as the firm's. Their fields are read only, because the office owns them. Their auto-buy is the one thing the buyer may change; it is this login's own consent and is kept on this desk.

Today FillList, ShowAutoBuys and EditRule all index into mStore.Rules(), so a table row is always one of the login's own rules. The order book already receives the firm's orders from the team server and will signal when they change, but the window has nothing to hold them. I'll keep a private copy, mShared, set through a public SetSharedOrders. One ListedRules() will return the login's rules followed by the firm's orders, each with Shared set and AutoBuy taken from the store's per-login consent set. Every place that now reads the store directly switches to that list, which keeps row indices consistent. IsSharedRow tests whether a row is one of the firm's. I won't merge the firm's orders into the store: saving would then copy them into the login's rule file.

Editing a firm's row has to disable every field except auto-buy. EditNewRule must turn read-only off again. Ticking auto-buy on a firm's row goes through the same consent prompt as a login's rule, but writes only the store's shared set. When the server's list changes while a firm's order sits in the editor, I'll look it up again by Id, re-select it, or start a new rule if it has gone. The test should check the "Firm: " name, the disabled fields, that SaveClick refuses and leaves the file untouched, the consent flow, and that NewClick makes the editor editable again.